The hand-laid default logo table kKdfDefaultLogo loses its row-by-row layout whenever the formatter runs on this file. That layout shows the 16-bytes-per-row, 24-row picture and its trailing zero bytes. The formatter should leave this table's layout alone, while the rest of the file is still formatted normally.

kKdfDefaultLogo is built with local helper macros, R16, which repeats a byte sixteen times, and SIDE. The entries are placed so that each source line reads as one row of the 128-pixel-wide frame, as the comment above it says. Because of the macros and the deliberate line breaks, clang-format probably reflows or re-indents the initializer, and the picture becomes hard to read and hard to check. I don't want to rewrite the table to suit the formatter. Expanding the macros would make it far longer, and any other layout would still lose the row shape.

The narrowest fix is to fence just this one initializer, from the declaration below the comment through the #undef lines and the closing brace, with clang-format off/on markers. Everything else in the file stays under normal formatting, and no global style setting changes. The table's contents and size (kDefaultPictureSize) do not change, so behaviour is identical. A test could at most confirm that the first row is still sixteen 0xFF bytes.